Once the engine has read the plug-in registrations, later reads such as the database check keep seeing that first picture. Hand edits made while the engine is loaded, like a renamed plug-in or a new registration, go unseen. Every read should reflect the registry as it is at that moment.

Today ReadPluginRegistrations clears the map, opens kPluginsKeyPath under HKEY_LOCAL_MACHINE with RegOpenKeyExA, and adds each key that ReadRegistration accepts. The registry layer underneath probably keeps its parsed copy of the machine's data after the first open. That would explain why a second read, from bSetupLWB for example, returns the old display names and misses keys registered since. The engine only reads the registry, and only as a whole, so nothing is lost by dropping that copy after each read. The memory can then go back to the rest of the build until the next read. I move the reading body into an internal ReadFromMachine in the anonymous namespace. The public function becomes a wrapper that calls it, then calls RegResetMachine, then returns the status. Putting the reset in the wrapper means it runs whatever ReadFromMachine returns, including an early error from ReadError. If it lived inside the body, every return path would need it. I still need to confirm that RegResetMachine is declared where this file can reach it, and that no other caller relies on the cached machine staying loaded between reads.

A test should load an engine with the usual registrations and check that the catalog holds 4 plug-ins. It should then rename one plug-in's DisplayName and register a new "Late" key. After bSetupLWB succeeds, the catalog should show the new name, and iDetectNewPlugIns with kDetectCountOnly should report 1.